The main window's dialogs are driven in tests through one shared, process-wide queue of scripted answers. Tests have to reset it before and after each run, queue a guessed number of "No" answers just in case a box appears, and the program's own behaviour switches depending on whether anything is queued. The second-start check even launches the real GUI binary through a shell and scrapes its output. I want each window, and the program's start-up, to take the dialogs it should use, so a test can answer or record them directly and in-process, with no global state and no subprocess.

Right now `MainWindow` consults a global `scriptedAnswers()` holding deques of answers and inputs plus a vector of recorded box texts. Its behaviour forks on whether that queue happens to be non-empty. `guarded()` records the unhandled-error text when anything is queued and otherwise builds a critical `QMessageBox`. `addEntryCommand()` pops a number and then a reference from the inputs, or else builds a whole form dialog inline. The test fixture clears the global in its constructor and destructor. Several tests push answers that exist only to keep a box from blocking: one "No" in auto mode, four in the closing test, and an "Ok" for the failure message. The bench and picture programs push eight each.

The root problem is that "who answers the user's questions" is hidden global state and not a dependency. That makes tests order-sensitive and brittle about counts. It also leaves production code carrying test branches. The cleanest fix is the one the constructor already hints at: `MainWindow` takes an `app::AppContext&` by reference, so it can take a `Dialogs&` the same way and keep it as `m_dialogs`. Every modal interaction goes through that object: message boxes, text input, the add-entry dialog and the unhandled-error box. The real Qt dialogs live in one implementation, and tests pass a `test::ScriptedDialogs`. I could keep the global and only wrap it, but that keeps the shared state and the "is anything queued" switch, which is exactly what goes wrong.

The add-entry dialog deserves its own scripted slot. Faking it as two consecutive text inputs plus an extra `Ok` for the duplicate box hid what was really being answered. So the scripted dialogs get an `entries` queue of number/reference pairs, and the duplicate test pushes `{"75-000001", "again"}` and checks the recorded box text. Probably the scripted dialogs should fall back to each box's default answer when nothing is queued and record every box text. Then the auto-mode tests need no padding. The success case can assert that `boxes` stays empty, and the failure case can wait for a box to appear. While I'm touching the front-end interface, `messageBox` can take a single `base::MessageBox` instead of four loose parameters, so the dialogs object receives one description of the box.

The unhandled-error path still ends in `std::_Exit`. The dialogs object has to show or record the text before that returns, and the auto-mode flag still has to be switched off first. That ordering stays as it is.

The second-start test currently uses `popen`, `TARNWICK_ANSWERS=ok`, and `WEXITSTATUS` against the built binary. I'd rather make start-up callable: a `gui::runProgram(argv, dialogs)` that returns the exit code and raises the "Only one instance" refusal through the given dialogs. Then the test holds the instance lock, calls it with `--settings`, expects 1, and expects exactly that one box text. That also removes the POSIX-only includes. The `main` function probably becomes a thin call into `runProgram` with the real dialogs, and I need to check whether the environment-variable answering is still needed anywhere.

Other callers have to follow. The bench and picture mains construct a `test::ScriptedDialogs` and pass it, dropping their loops of eight "No" answers. The header loses the `ScriptedAnswers` struct and `<deque>`. The window source loses its `QDialog`, `QFormLayout`, `QInputDialog` and identifier includes as the dialogs move out. The tests should pin down that each test gets a fresh `m_dialogs` member with nothing carried over. They should also pin the recorded texts for the delete confirmation and the duplicate entry, an empty box list in successful auto mode, and the exit code plus single message for a refused second start.